Several sources no longer match the project's automatic formatting. The lines are too long or broken in awkward places, and trailing comments are spaced unevenly. Running the formatter produces unrelated noise in diffs. I want these files brought in line with the formatter output so later changes stay clean, with no change in behaviour.

In NearestCarEta::refresh, the `known` test checks whether `m_answers` already holds the candidate's `cacheKey`. Failing that, it searches the values of `m_pending` with std::find. Right now the expression is broken in the middle of the std::find argument list, and `c.cacheKey` hangs on a continuation line under the call. The layout the formatter wants breaks after the `||` instead. The second operand then sits whole on its own line, aligned under the first. The logic must stay exactly the same: a request is sent only when the key is neither answered nor pending and `m_estimator` is set.

The same pass touches other files. The trailing comments on `m_answers` and `m_pending` get two spaces and one space before `//`, respectively. The long std::none_of call in IsStorableCarKey moves its lambda onto its own line. The range-for over bad keys in the filters test gets its initializer list wrapped. I am not rewriting any logic, because a formatting-only change should be trivially reviewable. No new test is needed. The existing tests, including favouritesAndBlockedExcludeEachOther, should pass untouched, and rerunning the formatter should report nothing left to change.